The server-outage window test fails on a loaded machine. After the server comes back, the first short queued song can finish before the check runs, so the exact queue-size expectation breaks. The test should tolerate that, while still proving that no queued song was skipped.

Today the test waits for the channel to return to Playing after the server restarts. It then checks two things: the current song id is one of the queued ids, and `playlistQueue.size()` equals `queued.size() - 1`. The songs are short. On a busy machine the first one can end before the check runs, so one more song has left the queue and the exact count fails, even though nothing went wrong.

I want to keep what the test is really about. The queue survives the outage, and no song is passed over. So I keep the check that the current song is one of the queued ids. I relax the size check to strictly less than `queued.size()`, which still proves something was taken. Then, for every queued id, I require it to be either still in `playlistQueue` or in `history`. A song that was dropped without being played would fail that check. A small `holds` lambda keeps these membership checks readable.